Every gateway call builds its own HTTP request object, works out the URL itself, runs it and then reads the response. The protocol download is one of these callers. It should go through one shared way of posting to the gateway, so that URL building and error handling live in a single place and the page code reads simply.

Today the `ProtokollFetch` lambda in `DownloadProtokoll` copies the const params into a mutable list. It builds a `THttpRequest` from `m_session` and `GatewayUrl(kProtokollPath, ini.Use_Https)`, then calls `Execute` with the "Protocol" root and `kProtokollFailMessage`. On success it copies `GetResponse()` into `*reply`. The user-data, home, Relvine and main-form callers are moving to `m_session.Post`, which returns a `TGatewayReply` with `Success` and `Response`. I give this page the same call instead of keeping a second style. Since `params` is a const reference here, I pass it as is; `Post` makes its own copy and I don't move it.

The contract stays the same. On failure the lambda returns false and leaves `*reply` untouched. On success it fills `*reply` and returns true. The "Protocol" root and the fail message are passed through unchanged.

One thing still needs a look. The old code chose the URL scheme from `ini.Use_Https` through `GatewayUrl`. I should confirm that the session builds the same URL, probably with the same https choice. Then `ini` may no longer be needed in this lambda.

A test should pin down three cases:
- A rejected page returns false and `reply` stays empty.
- An accepted page returns exactly the response text.
- The request goes to the protocol path.